Ripping game files into an output folder can only be done through the command-line rip command. All the work happens inside that command's handler: preparing the folder, analyzing the sources, running the conversion and reporting. Other parts of the program, and tests, need to run the same rip with their own set of converters and get back the folder that was used, the list path, and whether conversion actually ran. The command's behaviour and exit codes, including the unroll step, should stay exactly as they are.

Today RunRip sits in an anonymous namespace and does everything in one piece. It checks whether the output folder already exists and calls PrepareOutputFolder. It runs AnalyzeSources and removes a folder it created if analysis reports failure. It calls unroll.Before, runs RunConversion with StandardConverters built from the options, reports, calls unroll.After, and turns all of this into an int exit code. Nobody outside can reuse the pipeline, because it reads AnalyzeOptions directly, builds its own converters and reduces every result to kExitFailed or a status.

I'll pull the pipeline out into a free function, RipToFolder, outside the anonymous namespace. It takes the game files, output, trace, classic, a Converters value, the feedback object and an optional callback that runs just before conversion, and it returns a RipOutcome holding the folder, listPath, a converted flag and status. The unroll step belongs to the CLI, so I keep it out of the function. RunRip passes a lambda that calls unroll.Before(folder) and calls unroll.After itself once converted is true. I chose the callback over a bool "do unroll" parameter because it keeps the timing identical: Before still runs after analysis succeeds and before RunConversion. Passing converters in, instead of the banks choice, lets callers swap in test or custom converters.

Exit codes must not drift. A failed folder preparation, a failed analysis or a conversion that never ran all leave converted false, and RunRip maps that to kExitFailed. The old code also failed when scanMessages was above zero or when unrolling failed. Now scanMessages is folded into outcome.status, and RunRip returns kExitFailed if unroll.After fails, otherwise rip.status. folder and listPath are set only after analysis passes, so callers shouldn't trust them when converted is false. One ordering change needs a look: unroll.After now runs after ReportConversion, where before it ran between reporting and the return, so it comes out the same. The declarations of RipOutcome and RipToFolder need to go into the header, which will probably need <functional>. The leftover empty anonymous namespace before AddAnalyzeCommand is harmless.

Tests should check that a failed analysis in a fresh folder removes that folder and returns converted false. They should check that the callback fires exactly once, with the prepared folder, before conversion. They should check that scan messages force status to kExitFailed even when the conversion itself succeeds, and that a successful rip returns the folder and list path.